When the radio is silent, pressing Read or Write freezes the dialog for seconds during the connection check with no sign that anything is happening. The app should show a wait cursor while it checks. A failed check should still show its error box, under the normal cursor. The page-number parsing clamp test should also leave this dialog test suite.

Today `StartRadioJob` hands `ConnectRadio` a `CDlgRadioMessages` whose `RadioFailed` opens the error box at once, from inside the check. If I only wrap `ConnectRadio` in `QApplication::setOverrideCursor(Qt::WaitCursor)` and `restoreOverrideCursor()`, that box would appear under the wait cursor. Restoring the cursor inside `RadioFailed` would tie cursor handling to the callback and risk an unbalanced restore. So `RadioFailed` should only record the key. I restore the cursor right after the check returns, and only then, if it failed and a key was recorded, show the box with the `IDS_ERROR` title. A failure with no key shows no box. `m_bRadioBusy` still drops to 0. The existing failure test should also assert that `QApplication::overrideCursor()` is null afterwards, so a leaked override gets caught.

In this test file I drop `parsePageNumberClamps`. `<climits>` probably served only its `INT_MAX` and `INT_MIN`, so it goes too. Before I do, I still need to check whether `ParsePageNumber`'s clamping and whitespace cases are covered anywhere else.